Two readers open their files in different ways. The save-file reader checks the name before opening, so only a regular file is ever opened. The category table reader opens whatever is at the path first and only checks afterwards, so a device or FIFO named there still gets opened. Both should look first, never wait, never pick up a terminal, and keep their current error codes. For the save file, anything that is not a regular file counts as missing (63); for the table it is error 75.

The save-file reader has its own helper in an anonymous namespace. It stats the name, refuses anything that is not a regular file by setting ENOENT, opens with O_NONBLOCK, fstats the descriptor again, then clears O_NONBLOCK and ignores whether that fcntl succeeded. KbnTableFile::open skips the stat. It opens any file at all without blocking and raises 75 for a non-regular file only after fstat. So a device gets opened anyway, and it can become the controlling terminal because O_NOCTTY is not passed. I'll move the helper into the rt runtime next to file_exists, so both readers share it, and add O_NOCTTY. A failed fcntl should also close the descriptor and fail.

ENOENT cannot mark a non-regular file any more. The table reader needs "missing" (63) kept apart from "something else is there" (75), and ENOENT would merge the two. So the helper sets EINVAL and reports the case through an optional not_regular flag. SaveFileReader::open counts that flag as 63, as before. The table reader raises 75 when the flag is set. open_unchanged only raises 75 for EMFILE, ENFILE or ENOMEM, so for a non-regular file it still returns false. Tests should put a FIFO at each path and check the reads do not block, with 63 for the save file and 75 for the table. A missing path should give 63 in both. Other stat-then-open code in the project probably needs a look too.